When an instance of the gateway library is torn down while the host library stays open (VQXCloseAdaptersGw), its links are simply destroyed. Whatever a board's TCP had already acknowledged is never read. The board counts those messages as sent, yet they never reach the filters and are not counted as dropped either. A trace tool that reconciles units at close cannot account for them.

Before destroying, the links should be closed the way a keep-alive close is done: shut down, drain what was accepted and deliver it. The complete messages of a half-received batch should be delivered too. Only the incomplete rest should be counted as lost, and it should be traced, not reported as an error.

Today DrainBeforeClose runs only when fDrainOnClose is set, which is the keep-alive path. It shuts the socket down, reads up to the receive buffer's worth and feeds it to the parser. After that, RxSocketClose calls Parser.Reset, which frees any partly received batch whole and returns its message count. That count is traced as lost only when fDestroying is set; otherwise it goes down the other branch. So even a drained close throws away messages of a cut batch that arrived complete. And nothing outside keep-alive asks for a drain at all.

The parsers belong to the receive thread, so the user thread must not drain them itself. The public call only has to mark each open link: fDrainOnClose set, fForceCloseConnectionRx set, close reason VQX_GW_CLOSE_REQUESTED. Then it wakes the receive thread and waits, within a bounded loop, until the links are gone. On the receive side, DrainBeforeClose should finish by calling a new RxParser::Cut, and only if the socket is still open. Cut hands the complete messages of an in-progress batch to the sink, frees the rest and returns how many were lost. DrainBeforeClose then returns that count instead of void. RxSocketClose adds it to whatever Reset still returns, so the caller sees a single lost total. I could have changed Reset itself, but other closes are not drained, and there a request may come with a flush. Delivering partial batches is only right once everything the link accepted has been read.

Edge cases. When Cut finds no batch in progress, or none of its messages complete, it should just fall back to Reset. After a successful Cut the parser is back in header state, so the later Reset in RxSocketClose returns 0 and nothing is counted twice. If the drain is skipped (destroying, or no drain flag), DrainBeforeClose returns 0. Losses during a requested close are expected, so fClosingLinks joins fDestroying in picking the trace line over the other branch. The context needs the fClosingLinks flag, and VqxGwDestroy should call the new entry point when the library is not closing. The header comments need updating as well.

The test should add a third row to the partly-received-batch case. It calls VqxGwLibCloseLinks on a two-message batch where the first message is complete. It then checks that the first message is delivered, and that the second is traced as lost rather than logged as an error.